Several sources no longer match the layout the team wants: constructor initializer lists are crammed onto one line or wrapped with trailing commas, braced initializers have no space before the brace, anonymous struct braces sit on the declaration line, and long expressions are hard-wrapped at a column limit with deep alignment. The code should be reformatted to one consistent house style across the application and its tests, with no change in behaviour, so that later diffs stay small and readable and nobody has to reformat by hand.

The file as it stands was laid out by a formatter with a column limit and aligned continuations. The constructor of TPageFetch puts the base class and members after a colon on one line, separated by trailing commas, and TEmailSupplement puts its base class after a colon on the signature line. Braced initializers such as the seen set in contactLinks and the named entity table in decodeEntities start directly after the name with no space. The ternary that picks hex or decimal parsing in decodeEntities is indented to line up with the opening parenthesis, and the anonymous struct in IsPublicAddress keeps its brace on the same line, with its blocked table packed into a column-aligned grid. TStopCheck has its whole constructor on a single line.

What is wanted is a different set of rules, applied everywhere at once. Initializer lists break before each comma, with the colon on its own line below the signature. A space goes before every braced initializer list. The opening brace of a struct or class body moves to its own line, including anonymous structs used for local tables. Continuation lines get a plain four-space indent instead of being aligned to an opening token. And the column limit goes away, so the formatter joins lines that were only wrapped because they were long, instead of deciding where to break them.

I am doing this by running the formatter over the whole tree rather than fixing the spots by hand, because hand edits would leave a mix of the two styles and would be undone the next time someone formats. That means the test sources and the other application sources change together with this one: the page server test, the email scan tests, the app class and the main module all get the same treatment. Whatever holds the formatter settings for the project probably needs the new rules in it too; I still need to check that so that later runs reproduce this layout and do not switch it back.

The result is not prettier everywhere. Without a column limit the blocked IPv4 table in IsPublicAddress ends up as one very long line instead of a grid, and the long HTTP response string in the test server and the load check in WaitLoaded get joined the same way. I accept that to get consistency. The named entity table goes the other way: because its last entry ends in a trailing comma, the formatter puts each entry on its own line, which I find easier to scan.

The main risk is changing meaning by accident, so I check that every edit is whitespace only. The named hash still holds the same thirteen entries, from amp to rpar. The blocked list still has the same eleven network and prefix-length pairs in the same order. Both ternary branches still parse hex with base 16 and decimal with base 10. TStopCheck still stores the flag pointer and checks it every 4096 calls. No token moves between lines in a way that could change how it parses; the space before a braced initializer is not significant in C++.

No new test is needed, since there is no new behaviour. What has to hold is that everything still builds and the existing suites pass unchanged, above all the email scan tests covering entity decoding, contact-link picking, stopped scans and address filtering, and the map window tests that use the local page server. If any of those changes its outcome, something other than whitespace changed.